The updater accepts any manifest that is signed and well formed. That includes one published for another channel, one older than what is already installed, and one that has expired. Such a manifest could roll the install back or move it across channels. Both the launcher manifest and the game manifest in an update run should be refused in these cases. The user should see the security-check error with the reason, and nothing should change.

Today runUpdate first calls updateLauncherItself, then fetchManifest for the game manifest. fetchManifest only checks the signature and parses the result. Anything that passes becomes Fetched, so a stale or foreign manifest goes straight through. I want fetchManifest to take an optional expectations pointer and return a new Refused outcome when the parsed manifest fails those expectations. The offline download tool and the existing tests pass nullptr and keep today's behaviour.

I build the expectations once in runUpdate, from the config and app.utcClock(), and hand the same value to both manifest fetches. That way both fetches judge against a single floor and a single moment, rather than each reading the clock on its own. Tests can replace the clock on LauncherApp. Refused joins SignatureRejected and Invalid under SecurityCheckFailed, and the message carries the error detail. The launcher path also starts naming the reason for a refusal. Tests should pin these cases: a wrong channel, a version below the installed one, an expiry in the past relative to the injected clock, and an "expires" value that is not a string, which must not pass the check. No expiry at all should still be accepted.